When chromamatch is started from the desktop's menu, nobody can type --observer or --session, so a run has no labels. There should be a command-line option, --ask, that asks for the observer and session labels in a dialog and offers the last ones given. The usage line and the help text should describe it, and Qt must never be passed the option.

TakeOwnOption strips one or two leading dashes, the way Qt accepts its own options. It then checks for one flag, "settings", which sets options.listSettings and records the position in options.taken so that Qt never sees it. After that it loops over a table of the label options, observer and session. Adding --ask as a second special case beside settings would copy the same three lines again. Instead I turn the flag check into a small table of name and bool-pointer pairs, matching the label loop: "settings" points to listSettings, "ask" points to a new ConsoleOptions::ask. Both forms, -ask and --ask, then work just as -settings already does. The usage line gets [--ask], and the help entry says the dialog offers the last labels and is also used when no observer is given and standard input is not a terminal, as when the program is launched from the desktop's menu. Whoever builds the label question for RunConsole still needs to set that condition. I should check that it matches the help text.

The test that covers the console's own options should add "--ask" at the end of the arguments. It should check that options.ask is true and that position 7 is taken while -reverse stays with Qt. That guards against the flag table dropping an entry.